The launcher shows results without icons: rows for applications, files and running apps, and the stage, have no picture, which makes the list harder to scan. The launcher should show icons for what it lists, fetched in the background so searching stays responsive, and redraw once they arrive. Separately, the shell has no way to learn when a paste-next attempt discovers that pasting became allowed or disallowed, and it cannot ask whether the newest launcher search is still waiting for file hits. Both are needed to keep the shell's state consistent.

Today the controller's header declares no icon source at all, and `isSearchPending` is a private helper used by the deferral logic (`deferWhileSearching`, `runDeferred`). Rows and the stage are drawn without images. The delegate is being reworked to own an icon store with a bounded cache of type icons, so the controller needs a non-owning pointer to it. I add a forward-declared `IconStore* icons`, null by default, meaning "rows have no icons". That keeps tests and any setup without a store working unchanged.

The controller decides which icons matter, because it knows the index and the running apps. A private `loadIcons` gathers the URL of every indexed item that has a location, plus the entry path of every running app that has a non-empty one, and passes them to the store. It runs from `setIndex` after boosts are recomputed. It returns early when `icons` is null. Because images arrive later, a public `iconsChanged` lets the shell tell the controller to redraw the visible rows and the stage. The delegate's destructor has to clear the store's `onChange` and the controller's `icons` pointer before teardown, so no late callback reaches a dead object. Running-app changes probably should also trigger `loadIcons`; I need to check `runningAppsChanged`.

I add an `onCanPasteChange` callback so that when `pasteNext` finds that pasting is now allowed, or no longer allowed, the shell hears about it instead of polling. I also make `isSearchPending` public, since the shell wants to know whether the newest search still waits for file hits. Tests should pin these down: with no store, nothing is loaded; with a store, `setIndex` requests exactly the item URLs plus the running-app entry paths; `iconsChanged` redraws the rows and the stage; and `onCanPasteChange` fires with the value found.